The bitmap and mip writers build their file headers by default-constructing a struct and then assigning fields one by one. It is verbose and easy to get wrong. Each header should be built in one readable declaration, with the bytes written unchanged.

N2MIPSection::Write default-constructs an N2MipHeader and then assigns format, widthExponent, heightExponent, transparentIndex and levelCount one statement at a time. It leaves reserved and blanks at their defaults and passes the result to Util::WriteFields. The GPL, N4, bitmap and stp writers follow the same pattern. I want to replace it with C++20 designated initializers, so every header is described in a single expression and a forgotten field stands out. Designators must follow declaration order. The Fields order suggests format, widthExponent, heightExponent, transparentIndex, reserved, levelCount, but I still need to confirm the member declarations match. N2MipHeader must also remain an aggregate.

Omitted members such as reserved and blanks need default member initializers, or they would be value-initialized. Either way, the output should stay what default construction gave. Narrowing is an error in brace initialization, so I need to check that GetLevelCount() returns a type that fits levelCount without narrowing. A round-trip test should confirm the written header bytes are identical.